The overview comment at the top of the compiled-evaluation source no longer matches what the compiler does. It says only Horner chains run as one instruction, describes the complex-mode machine without saying how its stack is held, lists only examples and inventories as places programs are never kept, and does not say what happens when a tree changes. The comment should be brought up to date so readers can trust it when working on the compiler.

The opening comment is the main description of how a program relates to its tree. It says the real-mode machine runs Horner chains in one instruction and skips the undefined-value test "where the value cannot turn finite again". The compiler now also fuses sums of terms: FuseSumTerm turns L + R or L - R into terms when the stored temporary sits two or three instructions back. So the comment should say that sums of powers run as one instruction too. I also want to reword the finiteness clause so it clearly means a value that is not finite. For complex mode, I plan to say that the top of the stack is kept in registers. I still need to check that against the complex compiler before stating it.

The lifetime paragraph claims programs are not kept in examples or inventories. I want to add windows to that list, but only after confirming no window type holds a program. The sentence "no program can ever see a tree other than the one it was made from" overstates the case and does not explain the mechanism. I will replace it with the real guarantee: a tree that changes gets compiled again by the next loop that evaluates it. This is a comment-only change to this file, so there is nothing to test here. The claims themselves should stay true, especially the sum fusion, whose tests should pin down both the two-back and three-back store positions.